When a dash array is set on a group, every shape under it gets its own copy of the list. A document with many shapes under one dashed group, or with a long dash list, copies the same floats again and again. Shapes that inherit a dash array should share one list, while every existing reading of the dash pattern gives the same results.

Right now `dashes` on the style state and on `ShapeRecord` is a plain float vector. Inheritance copies it into each shape, and `SolidFadedStroke` clears its copy with `clear()`. I plan to make the field a shared pointer to a float vector. Then an inherited value is only a reference-counted handle to one list, and a shape with no dashes holds a null pointer. That is why `SolidFadedStroke` switches to assigning `nullptr`. I could have kept the vector and interned it somewhere, but a shared pointer keeps the record copyable and needs no registry. Readers must not dereference null, so each one goes through a `FloatsOf` helper that returns the floats, or probably an empty list when the pointer is null. `IsDashed`, `MakePaths`, `SetStrokeDashes` and `AveragedDashShare` all read through it. In `AveragedDashShare` a local named `dashes` would clash with the new reference in the same scope, so I rename it `made`.

The presentation tests in this file compare `s.dashes` as a vector. They need to compare `FloatsOf(s.dashes)` instead. That covers the dash-array cases, the single value `'2'` that doubles to two entries, and the 200-entry list. A structure test should pin down the sharing: a `'1 2 3'` array on a group becomes six entries, and a nested line and a sibling rect see the same pointer.